The part of the framed-message reader that receives bytes beyond the caller's buffer is hard to read and hard to trust. Each clamp of a receive size is a nested conditional full of casts between signed and unsigned types, so it is difficult to check that no read exceeds the room left, the stack scratch area or the bytes still wanted. The overflow flag is also cleared only on the error path. I want these bounds to read plainly, with the same limits as today, and the flag to start from a known value on every call.

Right now `receiveBeyondBuffer` works out `asked` with a two-level ternary. If there is room left in `message`, it takes the smaller of `room` and `want`. If there is none, it takes the smaller of `want` and the scratch size. The drain loop then clamps `net.pending(s)` to zero and to `want - total` the same way, and clamps each further `recv` to the scratch size. Because `kScratchSize` is a `std::size_t` and everything around it is `int`, every comparison needs a `static_cast`. That noise is what hides the logic.

I'll make `kScratchSize` an `int` and use it directly. It is still a constant expression, so it still sizes the `scratch` array. With that, the no-room case and the loop read as plain `std::min` calls. The room case needs `std::min<uint32_t>` followed by a cast to `int`. That is fine because the result is never larger than `want`. The pending clamp becomes `std::min(std::max(pending, 0), want - total)`. This equals the old form as long as `want - total` is positive, and it is: we only get there when `got == asked && asked < want`. A negative or zero `pending` still yields no extra reads.

I'll set `overflow = false` once, straight after the first `recv`, rather than only on the `got <= 0` branch. The later code probably sets it to true where it has to, but that needs a look. I'll swap `<memory>` for `<algorithm>`, and I still need to confirm nothing in the file uses `<memory>`. Tests should pin down a few cases:
- `asked` with room smaller and larger than `want`
- the no-room case capped at the scratch size
- a negative `pending`
- `overflow` being false on a normal return